In the Qt terminal window, the capture commands (Log to File, the Log toggle, Open Last Log, Save, and opening the last HTML or text file) should work and the menus should show whether a log is running. A script's log should also go to the same log that the Log to File dialog opens, not to a separate log file. That way there is one log per window, and users can see and control it.

Right now the session owns a `CFileUtil` logFile_ and a `DocumentScriptLog` that wraps doc_ and that file, and the script controller writes through it. None of the capture menu commands get a handler here, and the command-UI callback never fills in logging or last-path state. My plan is to give the session a `CaptureCommands` object, built in a new `AttachCapture()` that registers the six feature handlers. The command-UI callback then fills logging, lastLogPath, lastHtmlPath and lastTextPath from it. That callback can run before the capture object exists, so it returns early while capture_ is null. The script log becomes a `WindowScriptLog` built from a reference to capture_ itself. That way it finds the window's log through the capture object, even though the object is created in the constructor body, after script_ is initialised.

Destruction order is the delicate part. The capture destructor clears the document's logging and log writer and closes the log, so capture_ goes last in the member list and is destroyed first, before doc_. That also means it is gone before script_ stops its runner. So `WindowScriptLog` probably has to tolerate a null capture_, and I still need to check that. The handlers capture a reference into the owned object, so I should also confirm that the frame does not call them after the session is gone. Tests should check three things: the menu state follows start and stop, tearing down the session with a log open leaves the document without a writer, and a script's log lands in the dialog's log.